People without a Cyrillic keyboard cannot find a place by typing its Russian name in Latin letters. "ekat" does not find Екатеринбург. "Nikolaev" and "zaporozh" do not find Николаев and Запорожье, whose Latin names are spelled Mykolayiv and Zaporizhzhya. Search should accept the common English spelling of the Russian name as well as the listed Latin name, at the start of any word.

Today a search key holds the folded Russian name, the folded Latin name and the former names. A Latin query can only meet the Latin name or a former name written in Latin letters, so it only matches when one of these happens to follow the Russian spelling. I want a second Latin spelling that comes straight from the Russian name. I'll build it on the already folded text rather than on the raw name. Folding already lowercases the name and turns ё into е, so one table of 32 entries, from а to я, covers every letter. It follows the usual English spelling: ж is zh, х is kh, ц is ts, щ is shch, and й and ы both give y. The hard and soft signs give nothing, which makes "подъячее" come out as "podyachee". Any character outside а..я is copied byte for byte. That covers Latin letters, digits, CJK and non-Russian Cyrillic such as і, so Ukrainian or Kazakh letters are never half-converted. The search index then probably adds this spelling to the words that a query word may begin, and the search tests should cover ekat, Nikolaev and zaporozh.

The fold tests should pin the table's multi-letter outputs, the dropped signs, ы and э, and the passthrough of anything that is not a Russian letter. I'm also changing how UTF-8 is written in the fold code. For that reason I'll add a FoldForSearch case where one character expands to two letters: "ẞ-Ỻ-ǅ-Ǳ" should become "ss ll dz dz".